When the console's links to the bank's corporate and personal sites are followed inside the sandbox, nothing useful happens. The Windows software expects a browser at the usual Internet Explorer location, and the sandboxed drive has none there. Following a link should reach a browser inside the sandbox, leave a record of which address was asked for, and open that page on the user's real desktop whenever a desktop opener is available.

Today EnsureDriveC in the sandbox setup creates folders and the hosts file, but it puts nothing at the Internet Explorer path. So `--do link:N` from the console probably has nothing to launch. My plan is to have the sandbox create iexplore.exe as a small shell script in "%ProgramFiles%\Internet Explorer", and also under "%ProgramW6432%" when the profile is 64-bit, because the caller may look in either view. The script appends its arguments to iexplore.log under NESTORA_ROOT, falling back to the layout root. If xdg-open is on PATH, it also hands the address to xdg-open in the background, so the Windows side never waits on the desktop. I could write a full browser stub, but a script is enough to both log and forward. I'll skip the write when the file already exists so that a user's replacement is not overwritten. I'll set the permissions to owner all plus group and others read/exec, and count a failure there into the returned ok.

The end-to-end test needs to check both halves. I'll put a fake xdg-open at the front of PATH that appends its first argument to a file. Then I'll run the console with link:1 and link:2 and assert three things: the output mentions link(2), iexplore.log holds exactly the corporate then the personal /corporbank/ and /perbank/ URLs on bankHost_, and both URLs reached the opener. Because the opener is backgrounded, the test polls up to 50 times at 100 ms each, stopping once the opener's file is as long as the log, before it asserts.